When an accumulated tangent has very large finite components, squaring them in float overflows, so the computed length becomes infinity and normalization produces zeros or NaNs. The output tangent should still be a finite unit vector perpendicular to the normal, so meshes with extreme UVs shade correctly.

In computeTangents, each accumulated tangent is projected off the normal and normalized by a float length of sqrt(dot(t, t)). If the components are large but finite, the squares overflow to infinity. The length is then infinite, it still passes the `length > 1e-12f` check, and dividing by it gives zeros or NaN. If the components are already inf or NaN, the check catches NaN but not inf. The fix is to compute the length in double, where the squares of finite float components stay finite. Then I divide each component in double and narrow back to float, so the result is a proper unit vector.

I also send a non-finite length to the existing fallback, which builds an arbitrary vector across the normal. That fallback's length also moves to double for consistency. Tests should check that huge finite tangents normalize to unit length, and that inf tangents take the perpendicular fallback.